The test pseudo-terminal helper returns only a fresh batch of the console's output on each read. Tests that poll until some bytes arrive have to stitch the batches together themselves. Tests should be able to keep one growing record of everything the console has sent and wait on its size.

Right now `readAvailable` builds a new local vector and drains the master side with a zero-timeout `poll`, reading 256-byte chunks. It returns the vector, so each call hands back only what came since the previous one. Its comment ("Everything the console has written so far") is misleading. A test that waits, for example through `processUntil`, for a reply to build up has to append every batch to its own buffer before it can check the total. I'll make the helper take the caller's vector, append to it, and return the resulting size. A predicate can then be just "readInto(got) >= n".

Returning the bytes while also taking a buffer would be redundant. Returning only the count of new bytes would lose the one-liner wait. The size is counted over the whole buffer, so anything the caller already stored counts too. That is the intent, and I'll say so in the comment. The read loop itself stays as it is: it stops on a short or failed read and when nothing more is pending. Every caller of `readAvailable` in the tests probably needs to move to the new form.